When the scanner runs short of file descriptors, a folder it cannot open seems to be passed over quietly, and the scan still ends with a result that looks complete. A duplicate list built with folders missing is misleading: someone acting on it would believe the whole tree was checked. A folder that cannot be opened because no descriptors are left should fail the scan aloud. The command line should exit with status 1, print nothing on standard output, and name the folder and the reason on standard error. With enough descriptors, the same tree should scan fully.

My reading is that the walk probably treats a failed open of a folder like any folder it cannot enter and carries on. That may be right for a folder the user cannot read. It is wrong for EMFILE, which says nothing about the folder and only reflects the process's limit. The core scan should report the failure, end the scan as aborted, and skip the comparison, so that a partial FileList never becomes a DuplicateList. The front end should then turn that outcome into exit status 1 with no JSON output. The message should read "tallowmere-scan: could not open the folder <path>: Too many open files". Raising the limit or retrying might hide the problem on one machine and not on another. Refusing to give a result is the only honest choice. I still need to check how other open errors are handled, so that unreadable folders keep their present treatment.

The hard case is a folder whose path from the root is longer than PATH_MAX. It cannot be opened in one call; it is reached in stretches, relative to a parent that is held open, so it needs more descriptors at once than an ordinary folder. That makes it a good probe. Under a limit of 5, which leaves 2 free beside the standard three, shallow folders still open but the deep one cannot. The test therefore checks that the scanner failed on that folder.

For the command-line test I run the scanner under /usr/bin/prlimit and skip the test when prlimit is missing. The tree has a.jpg and b.jpg at the root and c.jpg inside the deep folder, all with equal content. With --nofile=64 the exit code must be 0 and the JSON must report three files scanned. With --nofile=5 the exit code must be 1, standard output must be empty, and standard error must carry the message for the deep path. Building that deep folder needs a test helper, which I still have to write or check for in the test support code.